On a page coloured with a configured page colour, captions are drawn in the desktop's text colour. Under a dark desktop palette, white captions sit on a light page such as "#d0f1ff" and become hard to read. Captions on any page colour should read clearly, and disabled captions should still look fainter than enabled ones.

Today ScrollTaxForm only sets its viewport's background to the configured page colour, and only when the text names a colour. The page's labels keep the palette's WindowText, which comes from the application palette. So the caption colour follows the desktop scheme while the ground follows configuration, and nothing relates the two. I'll keep the parsed colour in a member, m_pageColour. A private showPageColour() will apply it together with a caption colour that contrasts with it, probably chosen with the readable-text helper that computed boxes now use. Because the page, or the tabs around the frame, may carry style sheets, and the application palette can change after construction, I'll override event() and reapply on palette and style changes. That beats setting the colour once in the constructor.

If the text names no colour, m_pageColour stays invalid and nothing changes. Disabled captions must stay fainter than enabled ones. The test should cover light and dark desktops on light and dark pages. It should measure the frame as drawn, with style sheets on the page and the tabs.